The repository walk and the README preview read the scan's global state and write straight into the global panes. Their tests therefore have to measure how much text a shared pane gained, flip a global abort flag and remember to reset it. The stop test is worse: it holds the Repositories pane's lock so that a second thread blocks mid-walk, then polls the Logs pane. That is fragile, ties the tests to pane internals, and keeps two scans from ever running side by side. I want both pieces to be testable without any global state, and the stop behaviour to be checked deterministically.

Today `findRepositories(folder, RepositoryList&)` reports each find through `reportRepository`. That helper writes "Repository Found: " and the path to `logsPane`, appends to the list, and adds the path to `reposPane`. The walk takes `nestedEnabled` from `scanState.scanOptions` and checks `scanState.abortRequested` before each entry. `readmeScan` sets and clears `scanState.readmeScanRunning` and writes to `logsPane` and `readmePane`. The tests follow this design. An `appended` helper records a pane's text length, runs the call and returns the tail. The stop test locks `reposPane.mutex`, starts the walk on a thread and spins until `logsPane` shows the first find. It then sets the abort flag, unlocks, joins and resets the flag.

The cause is that the walk and the preview have no inputs beyond the folder or list. Everything else they use is global. I am changing the walk to take the nested choice, a stop flag by reference, a sink that receives text per pane, and a callback for each repository found. The preview takes the list, the stop flag and the sink. With that signature the tests supply their own state, and no scan shares anything with another.

I could keep the globals and only add test hooks, for example a way to swap the panes. That would leave `scanState` as hidden coupling, and the lock-based stop test would stay as it is. A found-callback also reads better than an out-parameter list. The caller decides whether to collect, hand off to workers, or stop.

The tests need a small adapter. A local `walk(folder, logs, stop)` helper collects the found paths into a vector through the callback and returns them, and puts the Logs text from a `Texts` collector indexed by `Pane` into `logs`. Probably that collector is a `ScanSink` that keeps one string per pane; I need to check where it lives and include it. The includes drop `app/Panes.h`, `scan/Scan.h` and `scan/ScanState.h` in favour of the walk and README headers. `WalksEachTree` compares the returned vector with the expected repositories and the Logs text with the expected report lines. The wording of each line stays the same, because `note` and the found report keep their prefixes. `RepositoryList` disappears from these tests in favour of `std::vector<std::string>`. I pass `nested` as false, which matches the `ScanOptions` default.

The stop test becomes synchronous. The callback records the path and sets `stop`, and because the entry loop breaks on `stop`, the walk ends right after "a/x". The expected result stays exactly that one repository. No thread, lock or polling is needed, and the test no longer depends on which pane the walk writes first. The /proc test only changes how it captures Logs. It still holds `/proc/self/task` open and expects the "Link Not Followed" line with the canonical target.

For the README test, a `preview` lambda runs the preview against a fresh `Texts` and returns the readme pane's text. The 30-second guard against blocking on the fifo stays as it is. Setting `stop` and previewing "/" must yield only the closing text. That pins down that a stop shows no repository and still emits "ReadMe Scan Finished !!!" plus the separator. The "Beginning" line now goes only to Logs, and since the test reads only the readme pane it does not see it. Other callers, such as the main scan, probably still use the old entry points and will need a look.